The agent can write instants as ISO-8601 UTC text, but it has no way to read such text back into a point in time. Timestamps that come back from a server or from the agent's own records therefore can't be compared, sorted or checked for age. I want a strict reader for "YYYY-MM-DD HH:MM:SS" or the same with "T", with an optional fraction of a second and an optional "Z" or "±HH:MM" offset, that yields seconds since the Unix epoch. It should reject impossible dates and malformed text outright rather than guessing, and it must not depend on the platform's time functions.

Today the helpers around `iso_utc` only go one way. `iso_utc` turns an int64 second count into text using Howard Hinnant's civil-from-days algorithm, and its comment says why: no dependence on the C library's time_t range. Anything that needs the reverse would have to reach for `strptime`, `std::get_time` or `timegm`. Those differ by platform (Windows has no `timegm`), some depend on locale, and they are bounded by time_t. So the reader should mirror the writer: a hand-written parser plus the days-from-civil half of the same algorithm, kept in an anonymous namespace next to a small `digits` helper. That helper returns -1 for any non-digit or for running past the end.

The accepted shape is fixed-width. It needs at least 19 characters, with '-' at positions 4 and 7, 'T' or a blank at 10, and ':' at 13 and 16. Each field goes through `digits`, so signs and spaces inside a number fail. Ranges are year at least 1, month 1 to 12, hour 0 to 23, minute and second 0 to 59. A leap second "60" is therefore refused, which matches what `iso_utc` can produce. The day is checked against a month-length table, with February getting one extra day under the Gregorian leap rule. That means 1900-02-29 fails and 2000-02-29 passes. The year field is four digits, so the upper bound of 9999 follows from the format itself.

After the seconds, a '.' must be followed by at least one digit. Any number of digits is accumulated as a decimal fraction. Then the text may end, or carry 'Z' as its very last character, or carry a sign, two digits, ':' and two digits, also ending the text. The offset hour is capped at 23 and minutes at 59. Anything else is rejected: trailing junk, lowercase 'z', "+0530" without the colon, a bare '.'. A missing offset means UTC, since that is the only zone the agent writes. The offset is subtracted, so "+02:00" moves the instant earlier. The header comment has to say all of this, because callers will rely on it.

The result is a double built from the whole int64 seconds plus the fraction. For dates before 1970 the seconds are negative and the fraction still adds upward, which is right because the second count is the floor. `days_from_civil` handles negative years through its era arithmetic, although year 1 is the lowest that gets through. Summing digits times a shrinking scale is slightly inexact for long fractions. That is acceptable for timestamps, but tests should compare with a tolerance.

A test should round-trip values through `iso_utc`, including its minimum 0001-01-01T00:00:00 and a pre-epoch date. It should check both separators, 'Z' against no offset, positive and negative offsets, and the leap-year February cases. It should confirm rejection of month 13, second 60, an empty fraction, a colon-less offset, and text after 'Z'. Which callers adopt the parser still needs a look.